When the MIDI ports are closed and reopened (after pressing B, N or M, or after loading a preset), the keyboards may still be sending notes. Nothing currently checks that this is handled correctly. Closing a port should wait for any message handler call that is already running. Once the ports are closed, no further message should reach the voices. After closing, the voices should stay silent until the ports are open again. This matters because a race here could leave hanging notes, or touch a handle that is already gone, while the user is playing.

The existing flood test in this file checks that three threads sending messages end with no voice and no sound. It never closes a port while messages are still arriving. The main loop does exactly that after B, N, M or a preset: it calls close_midi_ports and then open_midi_inputs and open_thru_port again, while the backend's callback threads may still be delivering bytes. If closing returns before a handler call in flight has finished, that handler can start a voice after the engine believes everything is closed. It might also use a handle that has just been cleared. The likely fix is in the close path, which needs to wait for in-flight handlers. That code needs a look alongside this test.

The test uses the loopback backend so the timing is under my control. Two threads act as keyboards. Each sends random note-on and note-off messages on all 16 channels with keys from 20 upward. The thread seeds are fixed, and a thread sleeps 1 ms whenever the count of sent messages, shared by both threads, reaches a multiple of 8, so the main thread can get scheduled. An output port is also added and thru_port is set, so the thru path is exercised. Meanwhile the main thread keeps cycling: open the ports, assert the first input handle is non-zero, serve the note-off queue a few times using note_off_sleep_ms for the sleeps, then close. This matches how the program actually runs, which is better than poking the handlers directly.

The key assertion comes right after close. I silence all voices, check that voice_count is zero, wait 5 ms, and check it is still zero. A late handler would show up as a voice appearing in that window. The 5 ms wait is long enough to catch a stray call without making the test slow.

At the end I check that at least a handful of reopen cycles happened and that a meaningful number of messages was sent. This guards against the test passing without exercising anything. I also check that all three input handles and thru_handle are zero after the final close. Finally, the engine is shut down with FBS_EXIT and the loopback is reset, so later tests start clean.